The document outlines that the edit-browser tests compare against are long and noisy. Every element is spelled out with its full tag name, so a modest library turns into something like "library:Sample[desc,expr:Top,category:Mechanics[...]]", and several expectations have to be wrapped across two lines. That makes the tests hard to read and makes it hard to see where a tree differs. I'd like the outline to be much shorter while still telling the element kinds and names apart, so each expectation fits on one line. While in there, the helper that drives modal dialogs should be easier to follow.

Right now the outline helper that the tests compare against builds each entry from the element's full tag name, plus ":name" if there is a name attribute, and puts children in brackets. Because the tags are words like library, category, expr, var and desc, even small trees produce long strings. Two expectations in EditBrowserTest have to be split across lines, and in those it is hard to check the nesting by eye. The string itself is fine. It is just too verbose.

I'll have the outline use only the first letter of each tag name. The tags these tests produce are library, category, expr, var and desc, and they start with l, c, e, v and d. Those letters are all different, so the short form still tells the element kinds apart. Tag letters and names stay joined by ":", and brackets still show nesting. So "library:Sample[desc,expr:Top,...]" becomes "l:Sample[d,e:Top,...]" with no loss for these cases. I'll also update the comment on the helper so its example matches the new form. Another option would be a lookup table of hand-picked abbreviations. That is more code to maintain, and it gains nothing while the first letters are distinct. If a later tag shares a first letter with an existing one, the outline would become ambiguous. Whether the project has other tags that begin with the same letters still needs a look. For now the simple rule is enough.

Every assertion in this test file that compares an outline has to be rewritten in the short form. That covers the new-category/rename test, the delete test, the copy/cut/paste test (both libraries) and the drag test. Each of them now fits on one line. I need to translate each one exactly, keeping the children in the same order and the same nesting. Otherwise the test would start checking a different tree than before. Any other test files that call the outline helper will probably need the same rewrite, so I should search for its callers.

The second cleanup is in WithDialog. It currently makes a local QTimer, sets it to single-shot, connects a lambda to timeout and starts it at zero. The lambda picks up the active modal widget, casts it to D, runs the action, clicks okBtn and closes the dialog. Because the timer is local, it is destroyed when the function returns, so a dialog that never shows leaves nothing pending. I can keep that guarantee with less code by using QTimer::singleShot with a context object. I'll make a plain local QObject and pass it as the context. If the QObject is destroyed before the zero-delay call runs, Qt drops the call. So the lifetime rule stays tied to the scope of the function, as the comment says, and the separate setSingleShot and start calls go away.

The edge case to keep in mind is a triggered action that opens no modal dialog. The callback then runs only if the event loop gets to it before the function returns. If it does run, the qobject_cast finds nothing and it does nothing. Either way dialog stays null and EXPECT_NE reports the item. That behaviour does not change. When a dialog does open, its own event loop runs the queued call, exactly as the timer's timeout did before.

For testing, the rewritten outline expectations are the check. Each should pass against the same tree operations as before, so the only difference should be the shorter strings. The dialog-driven tests should still find their dialog and click OK. If one doesn't, the existing EXPECT_NE on the item name will show it.